Static labels show doubled ampersands literally. The observer log's "Date&&Time" caption appears as "Date&&Time" when it should read "Date&Time". A plain single "&", as in "Eyepieces & Filters", has to keep showing as itself. The aim is that captions read the way they are meant to.

PaintStatic hands StoredWindowText(h) straight to DrawControlText, so every character of the stored caption is drawn, including both ampersands of "&&". The labels painted by PaintLabel in the other file do the same with GetWindowText. MenuDisplayText already collapses "&&" to "&", and I considered reusing it. It also drops a single "&", though, and our labels use a lone "&" as plain text, so "Eyepieces & Filters" would lose its ampersand. I'll add a separate helper in resources.h that only collapses doubled ampersands and keeps single ones. Both paint paths will call it.

Edge cases: "a&&&b" should become "a&&b", because the first pair collapses and the third ampersand stays as plain text. A trailing "&" stays, and an empty string stays empty. In PaintLabel the truncation to kLabelTextMax still happens first, on the raw text. A test should pin down exactly these cases, along with "Date&&Time" and "Eyepieces & Filters".